The number tiles that show unit IDs and per-mode scores still hard-code their digit colours. Gray tiles get black (0) and green or red tiles get white (0xFFFFFF). Colours elsewhere in the UI are moving to one shared palette, so a change to text-on-colour or text-on-blank colours would not reach these tiles. I want their digit colours to come from the palette, so they stay in step with the other widgets. Each tile state should keep the same role it has today: dark text on gray, light text on green or red.

NumCtl draws its tiles in two places, SetUnit and SetUnitStatus, and both call Show with a picture, a numberBgr integer and a two-digit string. The colour goes in as a raw BGR int. Gray tiles get 0 and the green and red ones get 0xFFFFFF. These are the last literal colours left in this control. Other widgets are moving to the shared Look palette: FormRecord derives its row colours with Look::ToBgr, the SVG icons use Look::kOnColour for their white strokes, and label stylesheets use Look::ColourStyle.

I keep Show's signature as it is. It takes a BGR int, and changing it would mean touching its drawing code for no real gain. Instead I convert at the call sites with Look::ToBgr, which FormRecord already uses in constexpr initialisers. I need two roles: Look::OnBlank for digits on the untested gray tile and Look::OnColour for digits on the green and red tiles. The file pulls these in through widgets/widgetutil.h. I still need to check that this header reaches Look, and that ToBgr reverses RGB into the byte order Show expects, or red and blue swap.

The tile logic itself stays the same. An empty status or a zero score gives gray, kAllGamesDone or kFullRatio gives green, and anything else gives red. Only the source of the colour changes. A test should check that each state still passes the same numberBgr as before, black for gray and white for green and red, as long as the palette defines those roles that way.